Several windows each carry their own copy of the rule for finding a named control that belongs only to the window itself, because a secondary window may reuse the same name. The copies could drift apart. Kmanteile should resolve its controls through one shared lookup, with no change in behaviour.

Today Kmanteile::ctl returns nullptr when m_fenster is null. Otherwise it walks m_fenster->findChildren<QWidget*>(name) and returns the first widget whose window() equals m_fenster->window(). Form1, Pauschalanzeige and WidgetEingabeseite each have their own version of this loop. That duplication is the real problem: if one copy changes, the others will not follow.

I am moving the lookup into forms::control(within, name) in the platform forms events module. It keeps the null guard and the same-window filter, so Kmanteile::ctl becomes a single call, and I include the events header here. I am not adding a cache the way Pauschalanzeige does. Kmanteile did not cache before, so a plain pass-through keeps its behaviour. The other ctl implementations and the text and option helpers move to the shared module at the same time. A test should check three things: ctl returns nullptr for a null m_fenster, it returns nullptr for an unknown name, and when a secondary window has a child with the same name, it returns the widget from m_fenster's own window.